Test helpers for reading and writing whole files are copied into several test sources under different names (readText, readBytes, textOf, readFileBytes/writeFileBytes in the bitmap helpers). Each copy is the same binary-mode read. I want one shared place for these, so tests stop re-declaring them and stay consistent.

Today the bitmap test helper header declares readFileBytes and writeFileBytes, and its source defines them with binary ifstream/ofstream. writeFileBytes reports failure through out.fail() after close. Elsewhere, the tool-running helper has an anonymous readText, the rules-copy test has an inline readBytes, and both ReplacingOutput and kill tests define their own textOf. All of them read the file in binary mode through istreambuf_iterator. I'll move these into a kit header, Files.h. The bitmap header includes it so its existing callers keep seeing readFileBytes and writeFileBytes without edits, and the other tests switch to one shared readFileText.

The shared versions must keep binary mode. The rules-copy test compares CR LF output, so text-mode translation would hide bytes, and a missing file should still yield an empty result rather than throw. The kit build probably needs the new source added, and the now-unused fstream/iterator includes may be worth pruning later. The existing tests pass unchanged if behavior matches.